Bilingual subtitle pairs in the exported ASS file currently always meet at the first line's place, one stacked above the other. That happens even when the draft puts the two tracks at different spots on the canvas. The result does not match what the editor shows. Each line of a pair should appear where its own track puts it. Only lines the draft places at the same spot should be stacked there, first above.

Today the ASS writer handles a bilingual cue in one fixed way. The first line goes on layer 1 with \an2, its partner goes on layer 0 with \an8, and both are positioned at the centre of the first line's look box. A partner track that the draft puts elsewhere, such as higher on a portrait canvas, is pulled down next to the first line. The existing test pins exactly that behaviour. My plan is to keep stacking only when it reflects the draft. I'll factor the centre computation out of `place` into a helper that returns the clamped box centre, with the same limits of one canvas beyond each edge. I'll also add a check for whether all lines of a cue share one centre, within half a pixel. When they do, the old \an2/\an8 stacking stays. When they don't, each line should get \an5 at its own box centre. The layers stay 1 and 0, so the first line is still on top.

I'm comparing pixels rather than raw x/y floats because two positions that round to the same pixel should count as the same place. In the test, the Chinese and English pair on the 1080-wide canvas should now produce \an5\pos(540,1680) and \an5\pos(540,480). Then I'll set the second look's y to the first's and check that the stacked output returns. The look-based test helper may also need a way to pair tracks bilingually.